A file's contents can be read with a byte limit, and a file larger than the limit is refused with "file larger than N bytes". That limit has to hold for what is actually read. A file that is still being written to, or is swapped out from under us, must not get past it just because it was small when opened. Otherwise the limit does not really bound memory. A file that ends up within the limit should still be read in full.

`RegularFile` records a size when it is opened, and `ReadAll(limit)` refuses files larger than the limit. I suspect the check is made mainly against that recorded size. If so, a file that is 10 bytes at open and 70 000 bytes by the time it is read either passes the check and is read without bound, or is cut off at the old size. I still need to look at how the read loop ends to be sure which. Either way the limit has to be enforced on the bytes the loop really takes in. It should count across every iteration of the buffer loop, not trust a size taken earlier. To tell "exactly at the limit" apart from "over it", the loop has to try for one byte past the limit and fail only if that byte arrives.

The test opens a file of 10 bytes and checks that `Size()` reports 10. It then appends through an `std::ofstream` so the file becomes 70 000 bytes, which is more than one buffer's worth, so the counting across reads is exercised. The test needs `<fstream>`. It covers three cases: a limit of 10, equal to the size at open, must throw; 69999, one short, must throw with the exact message; 70000 must return the whole grown content. Each case rewrites the file, and `SCOPED_TRACE` labels it with its limit.